When the JACK server is killed while a song is playing and then started again, the program has to come back on its own: its client and its three ports ("Bivoxa:MIDI In", "Port A", "Port B"), their connections to the synthesizers and the keyboard, and the state its devices were left in (program, volume). While the server is gone, the main window's port status should say plainly that the server stopped and which ports wait for it. Settings must keep working afterwards and the program must end cleanly. None of this is covered by a test against a real server today, and that is what is wanted.

The real-JACK settings-window tests build their clients in init: a watcher plus three peers, "synth-a", "synth-b" and "keyboard". cleanup tears them down in reverse order after the window and engine go. That is fine for tests where the server stays up the whole time. A restart test needs these clients closed before the server dies and made again once it is back. So I am moving the two halves into StartClients and CloseClients. init and cleanup call them, and the new test can call them in between. Calling CloseClients twice should be harmless because resetting an empty unique_ptr does nothing, but that is worth checking in cleanup's path.

The scenario needs a song that is still playing when the kill lands. I'm writing one in the test with the Header/Track helpers from SmfBytes. It has a single track at 96 ticks per quarter note. It opens with program change 5 and volume 100 on channel 1, then has 240 notes, each held for 48 ticks. That is about a minute of song, far longer than the restart takes. Opening and playing it through Window->Player(), then waiting for a note-on at synth-a, proves that playback really is flowing before the kill.

Killing and restarting the server go through helpers in a server-restart header, KillJackServer and StartJackServer. Their comment explains why the clients must be closed first, and I trust that comment rather than restate it.

While the server is down, the test checks the port status widget. It looks the widget up with findChild and waits for the combined line, "Serwer JACK zatrzymany — porty A i B czekają na jego powrót". It also checks that the widget is not hidden. A short wait after that lets the program actually search for the server before it reappears. Without it, we would only test an immediate reconnect.

After the restart and StartClients, the test waits in several steps. The ports Bivoxa:Port A, Port B and MIDI In must get their connections back, and Bivoxa must have exactly its three ports. Then the status must hide. Then synth-a must receive the resent state, {0xC0,5} and {0xB0,7,100}. That is the device state coming back, not just the song continuing. I count messages after the state arrives and require a fresh note-on after that point, so playback goes on too. The keyboard sends {0x91,30,64}, and this has to reach synth-a, which proves the input path works again. I use ReceivedAfter and NoteOnAfter with a skip index because peers collect everything they receive. NoteOnAfter clamps the skip to the message count so it never indexes past the end. It also treats a 0x90 with velocity 0 as note-off.

Settings must still work. Opening the dialog shows synth-a and keyboard checked. Setting Port B to "(Brak)" and pressing OK removes Bivoxa:Port B. At the next opening synth-b:in is still listed for Port B.

Finally the window and engine are reset, and then ShutdownMidiDevices is called, as the program does at exit. This proves the rebuilt client closes cleanly. cleanup will reset the already-empty pointers afterwards and close the peers. I need to include the player, port-status and MIDI-devices headers for these calls.